Several places in the weighbridge code repeat the same small helpers. Joining a list of texts with a separator is written separately in the re-pricing code, which also has its own limit on how many texts are taken, and again in the voucher document for "-"-joined numbers. The "Where KNO='…'" clause for one code of a code table is also built by hand in several files. These copies can drift apart. I want one shared way to join texts and one shared way to build the code clause, used everywhere. What users see, such as warnings and log notes, must stay the same.

In the re-pricing file, a local `Joined` takes a vector of texts, a separator and an optional count. It joins the first `count` texts. `TellRepricing` uses it to name at most `kNamedTickets` refused tickets, separated by "、", and adds "……" when there are more. The log note in `TsOfferRepricing` joins all refused tickets with ",". `StillPriced` builds its lock clause inline as "Where KNO='" plus `db->SqlText(code)`. The same clause appears in the code-change helpers, in the place records, and in the driver load. The voucher document has its own `JoinNumbers` for "-". The need is to remove this duplication so that it cannot drift.

I will add a string helper, `JoinTexts`, that takes a `std::span<const std::string>` and a `string_view` separator. It has no count parameter. I could copy `Joined`'s count argument into the shared helper, but only one caller uses it. Taking a span lets that caller pass `std::span(result.refused).first(std::min(count, kNamedTickets))`, so the limit lives at the call site. `std::min` matters here because `first(n)` must not go past the size. Since `result.refused` is not empty at that point, `count` is never zero. Vectors convert to the span implicitly, so the log note and the voucher caller just pass the vector. For the where clause, I will make the anonymous-namespace `CodeWhere` in the code-change file public as `TsCodeWhere(code, db)`, declare it next to the other code-table helpers, and drop the copy in the place-record file. The two copies take their arguments in opposite orders. I will keep the code-first order, so `LockCodes` and the other call sites need rewriting. This file then includes `<span>` and `<algorithm>`.

Tests should pin down `JoinTexts`. An empty list gives an empty string. A span cut to one element gives just that element, with no separator. A full list is joined with the multibyte "、" between elements only. That last case covers both the truncated warning and the plain joins.